Tests that start the real program in a child process cannot yet prepare that child in their own way. They cannot give it a file-size limit that ends it with SIGXFSZ, run it from another folder or run it as another user. They also have no way to catch the program mid-run, holding its temporary files, so that a stop signal can be sent at a known moment. Also, a test runner that ignores SIGQUIT or SIGXFSZ passes that on to the program. Tests need to start the program as an interactive shell would and hold it still on demand, so that stop handling and file-size handling can be checked.

StartProgram forks, puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults, and ignores SIGXFSZ when a `file_limit` is given, so that a write past the limit fails with EFBIG. It then closes every descriptor from 3 up and calls execv. Nothing else can happen in the child, so the setup choices are fixed to those parameters. SIGQUIT and SIGXFSZ are never reset. The stop handling now covers SIGQUIT too (the stop cleanup tests gain it), so a runner that ignores SIGQUIT would hide a missing handler. A runner that ignores SIGXFSZ would likewise turn a kill into a quiet EFBIG. I add both to the list of signals reset to SIG_DFL. The `file_limit` branch still runs after that reset and sets SIGXFSZ to ignored, so its behaviour does not change.

For the child setup I pass one optional `std::function<void()>` called `in_child`. I could add a parameter for each need, such as a working folder, a uid or a limit with the signal left on. But those needs differ from test to test, and a single hook covers them all without making the signature grow. It runs after close_range and just before execv. That way it sees the signals already reset and the limit already applied, and whatever it changes (setrlimit, chdir, setuid) lasts into the program. It defaults to nullptr, so every existing call behaves as before. The hook runs in a forked child of a test process that may have threads, so tests should probably keep it to plain system calls. I need to check the current callers to be sure none of them pass a fifth argument already.

To hold the program at a known point I want a pipe that is already full when the program gets it as standard output. Its first real write then blocks. The program keeps its temporaries and state until the test reads. The test can signal it in that window and check what the stop leaves behind. To build this I create the pipe with O_CLOEXEC, so stray children do not inherit it. I shrink the buffer with F_SETPIPE_SZ to 4096, switch the write end to nonblocking, and write 4096-byte blocks of dots until a write fails. Then I restore the original flags so later writes block again. If F_SETPIPE_SZ fails, the fill loop still fills whatever buffer there is. It just takes more writes. The dots stay in the pipe, so tests have to expect them at the front of what they read.

The program's output may be buffered and flushed only at exit. That is fine: it then blocks at the latest on that final flush. The test must close its own write end once the program holds a copy. Otherwise reading never sees end of file, which is why CloseWriteEnd exists on its own and Drain calls it first. Drain reads until read returns 0, retries on EINTR and stops on any other error. If pipe2 failed, the ends are -1 and the read fails at once, so Drain returns nothing rather than hanging. The destructor closes both ends. Copying is deleted so that two objects never close the same descriptors.

The program gets the pipe through `out`, which StartProgram makes its standard output. That happens before close_range, so the copy survives while the original, at descriptor 3 or above, is closed by close_range.

Tests should pin several things down. A program started on a FullPipe is still running after a wait, and ends once Drain reads. A SIGTERM or SIGQUIT sent while it is blocked ends it by that signal and removes its temporaries. A limit set through `in_child` ends the program with SIGXFSZ, while `file_limit` gives EFBIG. Finally, a runner that ignores SIGQUIT no longer changes the outcome.